Logging in freezes the main window. While the program checks whether the service still admits this version and then sends the log-in, the window cannot repaint or react to anything until the exchange finishes or fails, and the messages shown along the way hold it the same way. The analysis and radar screens are moving to waits that leave the window alive, and logging in should behave the same. Everything the user sees must stay as it is: the unreachable-service message (none when the request was cancelled by closing the window), the update demand, the rejection text and credential-saving errors.

Today admitLogIn is a plain function. It probes the version marker address through runRequest with a lambda that writes into a local UrlProbe by reference, then sends the log-in through runRequest and Fetch into a local string, catching FetchError to report the failure. Every message goes straight through ctx.platform.showMessage. So the caller's thread is tied up for the whole exchange, and the window cannot paint or react. The analysis and radar code is being rewritten onto coroutines from state/waits.h, with onRequestThread, fetchAnswer, letEventsRun and an awaitable showMessage(ctx, ...). The log-in path should use the same pieces, so admitLogIn becomes a Task<bool>, and showUnreachable and demandUpdate become Task<> because they show messages.

The request work now runs on another thread while the window keeps handling events, so capturing locals by reference is the wrong habit. I build the probe lambda with the full address and ctx.probeLimits captured by value and get the UrlProbe back as the awaited result instead of writing it into a local. For the log-in itself fetchAnswer hands back a FetchedAnswer holding a body and an optional failure. That keeps the code in step with fetchDetail, which records the failure the same way, and it avoids a try around the await.

The credential save needs the most care. C++ does not allow co_await inside a catch handler, so the current pattern of showing the error from within the handler cannot simply become an awaited message. I catch the runtime_error, copy its text into a std::optional<std::string>, leave the handler, and then await the message and return false. That keeps the exact text and result the user gets today. SaveCredentials and forgetCredentials stay synchronous; they are local file work.

The order inside demandUpdate has to hold. The update message is awaited first, and only then is the vendor download page opened and the main window closed, exactly as today. In showUnreachable the cancelled case still returns without a message, since closing the window is what cancels the request and nobody is left to read it. The LoadingNote lives in the coroutine frame, so the status note stays up across every wait and clears when the task ends, whichever return is taken. The rules on the probe stay the same. An unanswered probe means unreachable and never demands an update. Only a status other than 200 or 302 demands one. The "utorization" check now looks at answer.body.

Other code has to follow. Whatever calls admitLogIn now gets a Task<bool>, so the log-in button path, and anything else that calls it, must await it or start it as a task, and probably also needs a guard against a second log-in started while the first is still waiting. I still have to check those callers and the declaration in the header. The new state/waits.h include supplies the task and wait helpers.

Tests should run admitLogIn through a fake platform and request thread and pin each outcome. A probe with no answer gives the unreachable message with the reason, or no message when cancelled, and returns false. A status other than 200 or 302 shows the update message, then opens the link and closes the window, in that order. A fetch failure reports its reason, and stays silent when the kind is Cancelled. A body containing "utorization" shows the rejection. A throwing SaveCredentials shows its message and returns false. With zap off the credentials are forgotten and the result is true. A test should also check that the window keeps handling events while the probe is in flight.